In the 3D view, nothing shows which item is under the cursor before you click. The user cannot tell what a click will pick, and that matters most where shapes overlap or a collision body surrounds other items. The item under the cursor should be drawn edged in white, visible through everything, like the selection highlight.

SelectionPass today has one InstanceDraw per Mesh3D in m_shapes, created in the constructor by looping over m_inView. setHighlight keeps the selected items, which get culled each frame, and fills the range lines. draw tints the selected shapes' faces and edges them in HighlightRgb, then draws the dots and lines. There is no way to draw the hovered item differently from the rest. Highlight3D is getting a per-mesh hover list of outline instances, built by addHover. So I give the pass a second per-mesh vector, m_hover, built in the same constructor loop. I fill it directly in setHighlight, indexed by k, so it has to line up with the mesh order of highlight.hover. Hover is a single item, so I skip per-frame culling here, unlike m_shapes.

In draw, after the selected edges, I set the tint to white at 0.9 alpha and draw only the edges of every hover buffer. This happens before replaceColour is reset, so the hover edges are painted like the selection edges. An empty hover buffer should draw nothing. Because the hover edges come after the selection, a selected item under the cursor ends up edged white. The header comment needs to mention the hover edging. A test should check that setting a highlight with one hover item fills only that mesh's buffer.